The device window shows the unit's 125 preset names, but you can do little with them beyond reading them. There are no actions to audition, copy, paste, request, transmit, clear, rename, export or open an editor on a preset, no context menu, and no File, Edit, Windows or Help menus. Only a bare Preferences menu exists. Clicks, double-clicks and Enter in the grid do nothing useful, and the window does not scroll when shrunk. The window should work as the program's main librarian: full menus and keyboard shortcuts, grid mouse and key behaviour, a collapsible minimized size, and a close check.

Today the constructor builds a plain central widget holding the Current Preset field and the fixed-size PresetGrid. It adds a single Preferences menu with a "Set..." item wired directly to preferencesRequested, caps the window at 619 by 639 and calls adjustSize. The only event filter watches mouse moves on the grid viewport to update the status bar. SelectSlot moves the current cell and writes the `selection` rect by hand, so the rect and the grid's own selection model can drift apart as soon as the user drags or shift-clicks. Header cells carry Qt::ItemIsEnabled, so cursor keys can still land on them.

The actions are many and regular, so I want them described as rows in a table: the member, name, caption, shortcut, category and handler. The menu and action code can then live in a separate source file, and this file only has to call createActions and createMenus. The inline Preferences menu setup goes away here, and the menu building takes it over. The header has to declare the handlers, the QAction members, DeviceActionList, the size constants and the help anchor. Users can also set the help anchor.

Selection needs one source of truth. I'll add SetSelection, which drives the QItemSelectionModel, clips to WholeMemory() and sets the current cell to the top-left, or clears it for NoSelection(). Changes made by the user come back through the selectionChanged signal into selectionFollowsGrid. A settingSelection guard stops the programmatic path from feeding back into itself. SelectSlot then becomes a single-cell SetSelection. Header items get Qt::NoItemFlags and an explicit black foreground, so they still read as headers even though they are no longer enabled.

Mouse handling goes through the event filter, not through subclassing the table. A press on a header cell or on the Current Preset field sets editBufferFocus, so Edit, Audition and Export act on the edit buffer. A left press while everything is selected drops the selection. A right press or a press inside the existing selection returns true, so the grid neither moves nor collapses the selection, which keeps context menus and dragging working. A press elsewhere commits any rename in progress. A left release auditions when CurrentPreferences.AutoAud is on, and a double-click opens the editor. Enter or Return opens the editor unless a rename is in progress. Rename keys are read on KeyRelease so the editor's own handling isn't pre-empted. The commit and cancel checks accept KeyConfirm and KeyCancel from KeyCodes as well as the Qt keys. Escape in the Current Preset field restores the name remembered when it got focus. I turn off tab key navigation on the grid so Tab leaves it. Clicks on the background, the label and the status bar select nothing when everything is selected.

For sizing, the contents go into a frameless, widget-resizable QScrollArea with a stretch at the bottom, and the window opens at MaxWidth by MaxHeight. MinimizedClick saves the size and shrinks to 235 by 42, or restores the saved size. resizeEvent unchecks Minimized once the window grows beyond the larger of the minimized size and minimumSizeHint, because the menu and status bars stop it from reaching 42 pixels exactly. closeEvent asks an optional closeQuery callback and ignores the close if it says no. openUrl is an injectable callback that defaults to QDesktopServices, so tests can catch help URLs.

Tests should pin down several things. SetSelection and grid drags must agree with Selection(). Header cells must not be selectable. A right-click must keep a multi-cell selection, and a press inside the selection must keep it too. Auto audition fires on release only when enabled. Enter opens the editor but not during a rename. Commit and cancel of a rename must both work. Minimized must uncheck after a manual enlarge but survive the bar-imposed floor. A refusing closeQuery must block the close.